The code that builds the rows of an execute block for month and day totals is split in two. A file-local helper, blockPart, holds the logic, and the public static TMonthTotals::BlockPart is only a one-line forward to it. Other code (the ledger's balances build their block parts in the same shape) should rely on one definition with one name. There is also a stale comment in the balance-changes code that no longer describes the function beneath it. Both should be tidied so the code says what it does.

Right now the block-building logic lives in an anonymous-namespace function, blockPart(rows, prefix). For each row it produces the upsert statement against either kMonths or kDays, plus the input declarations and marker names. Near the end of the file, TMonthTotals::BlockPart just returns blockPart(rows, prefix). totalsBlock calls the free helper directly. So there are two names for one thing, and the member that other code is meant to call is a thin shell.

I'll move the body into TMonthTotals::BlockPart itself and delete both the forwarder and the helper. Inside a member definition TBlockPart can be named unqualified. The anonymous namespace currently encloses everything from TotalsTable through totalsBlock, so I have to close it after kMonths and kDays, define the member outside it, and reopen it for totalsBlock and whatever else follows. The member still sees the internal TotalsTable and the constants, because they are declared earlier in the same translation unit. totalsBlock then calls TMonthTotals::BlockPart(rows, QString()). The alternative of keeping the helper and still forwarding would leave the duplication in place.

Other changes: in the header I'll note on the TBlockPart comment that the ledger's balances build their part of a block in the same shape. In TBalanceChanges I'll drop the orphaned comment about "blocks of 8 or 32" that sits above bindLedger and describes something else. Behaviour should be identical. A test should pin down that BlockPart with a given row count and prefix yields the same Inputs, Body and Names as before, five markers per row, and that totalsBlock's SQL is unchanged.